On a 64-bit Windows or Wine prefix, the 32-bit build of the remover does not reliably act on the real system folder. When it removes or renames a file it names under System32, WOW64 file redirection can send the operation to the same-named file in SysWOW64. The wrong file is then removed or renamed, and the real one stays behind. Removal and renaming of system-folder paths should reach the real System32. SysWOW64 should be touched only when it is named by its own path. This matters because worm files in System32 must really go, and unrelated files in SysWOW64 must stay untouched.

RemoveFile and RenameFile take a path from the caller and act on it. A path under the system directory is what GetSystemDirectoryW returns, and that is System32 even for a 32-bit process. Under WOW64, such a process opening System32 is probably redirected to SysWOW64 unless something stops it. Any guard the program keeps around these calls needs a look. As things stand, nothing in the file-removal tests shows that a system-folder path reaches the real folder. The header comment of the test file lists sharing violations, read-only files, delayed moves and WININIT.INI, but not this case.

The test has to reach the folders itself, without going through the program's guard, or it would only check the guard against itself. For a 32-bit test process in a 64-bit prefix, the real System32 is reachable through the Sysnative alias under the Windows directory. In every other combination, the system directory is already the real one. SysWOW64 exists only in a 64-bit prefix. I keep three paths in one small helper: the folder as the program names it, the same folder as the test reaches it, and SysWOW64 when the prefix is win64. PrefixArch() tells me the prefix, and sizeof(void*) tells me the width of the test binary.

In the test, I plant a file to remove and a file to rename in the real system folder, each holding "real". Where SysWOW64 exists, I plant namesakes holding "namesake" beside them. Then I call RemoveFile and RenameFile with system-folder paths. The test should pin down the following:
- both calls return Done;
- the real removed file and the real rename source are missing;
- the rename target holds "real";
- the statistics count one removed and one renamed file;
- no reboot is required, so nothing fell back to a delayed move;
- the SysWOW64 namesakes are untouched, and no target appeared there.

To show the other direction, removing through an explicit SysWOW64 path must still work and act on that folder. Without that check, a guard that works by rewriting paths could break access to it.

For edge cases, file names carry the process id so parallel or stale runs do not collide in a shared system folder. I clean up leftovers with DeleteFileW, again through the test's own paths. In a 32-bit prefix the SysWOW64 checks simply fall away. A 64-bit build in a 64-bit prefix runs the same assertions, and there they show that nothing leaks into SysWOW64.

The same concern shows up in other files. Sober companions are now looked for in both system folders, registry access covers both views of HKLM\Software, and a 64-bit program's module walk of a 32-bit process is tested. Those parts of the test suite need to agree with this one on what "real system folder" means, probably by sharing how the system and WOW64 folders are found.